The gallery page embeds one JSON object per map. Each object repeats the command, every file name, the page link and every figure key. With very large galleries of tens of thousands of maps, the embedded data gets big and the page is slow to load. The data for each map should be compact enough that a page of 100,000 maps loads in about a second. The cards should still show the same information.

Right now gallery_data builds, for each seed that isn't pending, an ordered_json object with keys seed, command, map, thumbnail, preview, page and figures. The figures come from figures_object, which repeats every figure key for every map. Almost all of that follows from the seed. The file names are the seed plus ".vxl", ".thumb.png", ".png" and ".html", and the command is the same for every seed apart from the seed itself. The key strings and the derived names therefore make up most of the payload. I will make each map a plain array: the seed, then 1 or 0 for whether it has its 3D page, then the figure values in figureTable order. figureTable is already emitted, so the page can map positions back to keys. Adding a figures_array helper beside figures_object, with the integer-or-double handling shared, keeps the two from drifting apart.

For the command, I will emit one template string with SEED as a placeholder. To keep it identical to what gallery_main puts on job.command, I will move the string-building into a shared seed_command and call it in both places. The page script probably still reads the old object fields, so it has to be changed to rebuild file names and the command from the seed. The test should check for a row starting with "[seed,1," and for the single command template "vormap -s SEED -o SEED.vxl".